Pushing entries to the team server is slow for large journals: every batch waits for the server's INSERT before the next batch's rows are even built. The program should prepare the next batch while the server inserts the current one, so uploads overlap their work.

Today PgConnection::exec builds the parameter bytes and calls PQexecParams, which blocks until the result arrives and then passes it to checked. So insertRows, and the COPY-then-INSERT path for batches over kDirectRows, serialise all client work behind the server. What I want is to send a parameterised statement without waiting, do other work, and collect the result later. I'm splitting exec's body into a private send(sql, params, wait) that either runs PQexecParams or calls PQsendQueryParams and returns a null pointer. Then public start() sends, and finishUnless() reads the first PGresult and drains the rest until the null.

The first try of a batch no longer carries ON CONFLICT DO NOTHING, so a held key makes the server refuse with 23505. finishUnless therefore returns no result instead of throwing when the status is a fatal error, the connection is still OK, and the SQLSTATE matches. The caller then has to roll back to a savepoint and retry with insertRows. The caller must not issue anything else on the connection in between, which is why the digest-mismatch path needs to finish the pending batch first. A test should cover a batch colliding with held keys (no result, then retry succeeds), a real error still throwing, and a failed PQsendQueryParams surfacing libpq's message.